The web request layer needs a test suite that pins down how requests end. Too-large bodies, endless or trickling answers, and stop requests must end a request promptly, with no retries wasted on them. Page-level calls must respect the page size limit. A body saved to a file must be either whole or absent. The reason a request came back empty (time-out, HTTP status, refused certificate, refused connection, no attempt) must be reported the same way on a worker thread and on the UI thread. File names taken from response headers must never end up as "." or "..".

The existing tests in this file cover the ordinary request paths, including nested UI-thread requests that pump messages. Nothing yet checks hostile answers: a gzip bomb, an endless stream, an announced huge length, or a body that trickles one byte a second. Nothing checks what the caller learns when a request fails. These are the cases where a request can hang, fill memory, retry pointlessly, or leave a half-written file. I want tests that say exactly what should happen, on both the worker path and the UI-thread path.

For the bounded cases, I plan to mount the shared hostile routes on the loopback server. Each request gets `retries` set to 2 and `maxBodyBytes` set to 1 MiB. I'll wrap the call in `MustFinishWithin` with 60 seconds, so a regression fails the test instead of hanging it. Each route should give an empty body, `tooLarge` in the outcome and in `LastOutcome()`, the text "too large", and exactly one request counted by the route. Retrying a body that is over its bound would meet the same answer again, so the count is the real assertion.

Stops need two tests because the flag reaches the transfer differently on each path. In the first, a plain thread sets the atomic after a second while the trickle runs. I'll bound the elapsed time at a deliberately wide 10 seconds to stay clear of slow machines. In the second, the stop comes from a `QTimer::singleShot` on the UI thread, so it only fires if the UI-thread wait really dispatches events. That checks that a stop clicked during the wait reaches the request thread. Both should report "stopped" with a single request made.

Page calls with fixed signatures can't take a per-call limit, so they should use the page limit. A route that serves exactly n bytes lets me test the edge. A body of exactly `kPageBodyLimit` bytes comes through whole. One byte more gives an empty result from both `FetchPageBytes` and `FetchPageText`, with `tooLarge` set and one attempt each.

Body files need more care. On success the call returns no bytes, `bodyBytes` carries the written size, and the file matches the content. The charset name is left alone and the raw-body output comes back empty, since a file is not a page. For the broken case, a content provider closes the connection after the first chunk. With one retry, the route should see two hits, and afterwards the folder should hold only the earlier file. That shows no temporary file is left behind, whatever the attempts. A destination inside a regular file should produce a description containing "cannot create a file in". I'll run these through a small `OnWorker` helper that runs the work on a thread of its own and joins it.

For outcomes, a table of cases covers 200, 404, an empty 200 body, a 300 ms time-out against a slow handler, a self-signed TLS server, a closed port, and `retries` of -1 meaning no request is made. Each case runs once on a worker and once on the UI thread. The statuses and transfer errors should agree between the two. For library-worded failures I'll match only a fragment: "certificate", and "onnect" so that either capitalisation matches. Last, header file names: blanks that only trimming removes, such as U+3000 or a no-break space, must not leave "." or "..". Those names should come out as full-width dots, including a long name whose cut bares a dot, and a percent-encoded Location. A name like "\u3000a.jpg" should still come out as "a.jpg".